When an upload is cut off after the server has taken some of its pages, the server holds that session open and answers any other session of the account with 409 ("locked by another sync session") until it ends. The next sync from the same machine should carry on under the same session and go through. Today the remembered session is tied to the account name alone. Two machines on one account, running in one process, can therefore pick up each other's session. An operation with no account of its own may share a key with unrelated uploads. Each machine should resume only its own cut-off session.

Right now p_upload looks up the unfinished session in the process-wide unfinishedPutSessions() map under username(), the operation's own account name. The rememberUnfinished lambda stores or clears the session under that same key. The map is static, so it spans every library and every operation in the process. Two sync sides on one account, such as two libraries in a two-sided test or two nodes sharing a process, therefore read and write the same entry. Pages that one side sends under a remembered session could join a session another machine left open. Also, when the operation has no username of its own, every such upload keys on the empty string.

What actually identifies an uploader is the account together with the node that sends the pages. The parameters passed to p_upload already carry "node_id", so I want the key to be the account and the node id joined by a newline. A newline should not occur in either part, so two different pairs should not collide. I pass the account in explicitly rather than calling username() inside p_upload. The lambda then captures the key by reference instead of capturing this, which is fine because it never outlives the call.

Which account to use: performOperation already reads syncSet->username() under the library, but the requests authenticate with the operation's own username() when it is set. The server locks by the account that authenticates, so that one should win, with the sync set's name as the fallback. One snag is that the local QString in performOperation is called username, which shadows the member function. I can't call username() there without renaming it, so I rename it to account everywhere, including the "Syncing to Corvane account" log. I apply the override after that log, just before the upload call, so the log still reports the sync set's account. The override is a plain assignment that only happens when username() is non-empty.

Edge cases: if "node_id" is absent, value().toString() gives an empty string and the key degrades to the account plus a newline. That is no worse than today, but I should confirm that performOperation always fills node_id before the upload. If both parts are empty, the key is just the newline, still distinct from any real pair. Resuming under a session re-sends every record, and each page replaces what the cut-off pages held, so keeping the session per machine is what makes that replacement correct. The header comment on unfinishedPutSessions should say so and mention the 409.

Nothing about how the session is generated changes. TDRandomSessionID is still used when no entry exists, and "putsession" is still inserted into the parameters. Callers of p_upload need the new argument. I believe performOperation is the only one, but I'll check for any others.

A test should cut off an upload after the server accepts its first page. Make the first page's answer come back whole, stall the second, and cancel the operation as if it timed out. Then check that the same machine's next sync goes through under the same session rather than hitting 409. I'd also like a check that the other side, on the same account but another node, does not resume that session. Both belong in the two-sided sync tests, since two sides there share a process and the static map.